The capture overlay closes and commits whenever it stops being the active window and no window of ours has the focus. Some X window managers briefly move the focus to nobody, or to their own check window, while they rearrange. That ends captures the user never left. Only a real switch to another program should finish the capture. In every other case the overlay should take the focus back.

Today TInputForm treats losing activation in two ways. In changeEvent, if QApplication::activeWindow() is non-null, it calls activateWindow(), and otherwise it calls FormDeactivate(). The application-state handler calls FormDeactivate() outright. So focus going to None, PointerRoot, the root, or the window manager's own window counts as switching away. I will declare a query next to WindowManagerSupports that asks the X server who holds the input focus. It returns true when a foreign client does. The focused window is compared against our connection's resource id base under the client bits outside resource_id_mask, and against the window named by _NET_SUPPORTING_WM_CHECK on the root. If the connection or the reply is missing, the query answers true, so the capture ends rather than leaving the overlay stuck.

Both call sites route through one new FocusLeft(), which returns early while closing_ is set. It finishes the capture only when Qt has no active window and the query says another program holds the focus. Otherwise it traces that it is taking the focus back and reactivates. The form's source file must include XWindowManagerRequests.h. Tests should cover focus moving to None, to the root, to the WM check window, to our own window, and to a foreign client.